The site report does not always find and mark the ranking row for the menu shown on the results form's panel. The same catalog menu can appear in the lists of more than one voltage row, and the report should recognise it in every case. Separately, the heading should join the supply and category text with a full-width space instead of "・".

Today panelRow decides that a catalog row is the panel's menu by comparing row.menu with form.currentMenu(), which compares two pointers. A catalog menu stands in the lists of more than one voltage row, so the ranking row can hold a different object for the same menu than the one the form points at. When that happens the test fails, panelRow returns nullptr, and the report loses the panel row. I'll identify a catalog menu by its utility and caption instead, which is what makes it the same menu to a reader. I'm assuming that pair is unique within the catalog, and that still needs a check. The user-menu branch keeps comparing the menus by value, and the rounded total still has to match, so a row whose rates were edited is still not taken as the panel's.

The heading entry 受電・区分 joins supplyText and categoryText with "・". I'm changing only that separator, not the label itself. A test should build a report whose panel menu comes from a different voltage row's list than the ranked row and expect panelRow to find it. Another check should confirm the rounded-total condition still rules out an edited row.